The sources don't follow one consistent format. System headers such as fcntl.h and unistd.h are mixed into the alphabetical standard-library includes. Some statements run past the column limit. Bring this benchmark file, and the rest of the codebase, into line with the project's formatter style so formatting-only churn stops obscuring real changes.

The benchmark file puts the POSIX headers fcntl.h and unistd.h alphabetically among the C++ standard headers. The memchr call in ParseLinesWithFromChars's parseLine lambda sits on one overlong line. Other files show the same target style at work. POSIX headers go first in their block. Long initialisers break after the equals sign with a continuation indent. Short one-line function bodies open into full braces. Single-statement ifs with short bodies join onto one line. Trailing comments take two spaces before the slashes.

I want to apply the formatter configuration mechanically rather than hand-pick fixes, so every file ends up agreeing. Behaviour must not change. Moving the POSIX includes ahead of array and charconv is probably harmless, but it still needs a compile check. No new tests apply. A build plus the existing benchmark and fuzz targets compiling cleanly is enough, and rerunning the formatter after should produce nothing.